When an import batch holds the database's write lock, any other connection that opens the same file (a worker's, for instance) stalls. It waits for the whole busy timeout and then fails, even though the file is already up to date and that connection only needs to read. Opening a current file should not need the write lock at all, so it succeeds while a batch is writing. The every-open repairs must still run when something is actually missing. The busy timeout should also be settable per connection, so this behaviour can be checked with a short wait.

Today `applyEveryOpenStatements` writes unconditionally on every open. It issues `PRAGMA journal_mode = WAL` even when the file is already in WAL. It runs the three `CREATE INDEX IF NOT EXISTS` statements whenever the columns exist. It runs `UPDATE tracks SET stroke_width = 3.0 WHERE stroke_width IS NULL` whenever the column exists. As far as I understand SQLite, an UPDATE takes a write transaction even when no row matches, and I expect the index statements and the journal-mode switch to want the lock too. Each open therefore queues behind whoever holds the lock. `openNow` also sets a fixed 5000 ms busy timeout from a file-level constant, so a worker opening during an import batch waits up to that long and then fails.

My plan is to make each step look before it writes. I add a small `journalMode()` that reads `PRAGMA journal_mode` and switch to WAL only if the answer isn't "wal", compared case-insensitively. I add `hasIndex(name)` that queries `sqlite_master`, and guard each index creation with it. I keep `IF NOT EXISTS` in the statements as a harmless backstop. For tracks, I probe with `SELECT 1 … WHERE stroke_width IS NULL LIMIT 1` and run the UPDATE only if a row comes back. I reset that statement before the UPDATE so the read doesn't linger. The ALTER branch for a missing column now returns right after adding the column. A freshly added column with a NOT NULL default has nothing to repair. The pragmas for foreign keys, cache size and synchronous only affect the connection, so they stay as they are.

I considered two other approaches. One was to move the index and repair steps into `upgradeFrom` only. The comment says older files get the indexes "at their next opening", though, and a dropped index should come back, so the every-open path has to stay. The other was to swallow a busy error and move on. That would hide a real failure and silently skip a repair that was needed. Reading first keeps the repairs and removes the lock in the common case.

The hard-coded `kBusyTimeoutMs` becomes a member, `m_busyTimeoutMs`, with a setter so a test can use something like 50 ms. The default and the setter belong in the header. Because the test sets the timeout after constructing the object, I still need to confirm that the opening is deferred enough for the setting to reach `sqlite3_busy_timeout` in `openNow`. I also need to check that a later change to the timeout applies to an already-open connection.

Some edge cases stay as they are. A file still in an older schema goes through `upgradeFrom` and still writes; that's expected and only happens once. A file from a newer program with no tracks table still returns early. A fresh non-WAL file does switch mode on its first open. After that, the check reads "wal" and nothing is written. The reads themselves only need a shared lock, which WAL grants alongside a writer.

The tests need two parts. The first prepares a file that has already been opened once: new, upgraded from version 6, version 10 that gained the width column, NULL widths already repaired, and indexes that were dropped and then rebuilt by an open. A raw connection holds `BEGIN IMMEDIATE` with an uncommitted insert. A reader with a 50 ms timeout must then open, count finds, see only committed categories, and read widths of 3.0. The second drops each index, or nulls the widths, and confirms that one open restores them.